The arrival shortcut in SmoothStep is the common path for parameters at rest. Right now it does a float compare, a zero check and a separate bit comparison, and it sends +0 at rest through the full fused step even though nothing changes. I want that early-out to be as cheap as possible. I also want a test that proves, across zeros, denormals, infinities, NaN and odd values of k, that the shortcut never gives a result different from the full step.

SmoothStep currently returns early when current == target, current != 0, SameBits(current, target) and k is finite. Otherwise it runs fma(target - current, k, current) and falls back to nextafter when the step stalls short of the target. The early-out is correct but layered. The float compare already rules out NaN. The zero test exists only because the full step turns -0 into +0. SameBits then adds nothing, since equal floats that are not zero already have the same bits. Because it excludes zero in general, a +0 at rest pays for the fma even though the result is the same +0.

I plan to move the arithmetic into a local full-step helper and guard it with one integer test on the bit patterns. The test requires equal bits, not the -0 pattern (0x80000000), and a magnitude no greater than 0x7f800000, which excludes NaN. Finiteness of k stays a separate check. With an infinite or NaN k, even a value at rest yields NaN or something else, so it must take the full path. One case is deliberate. An infinity at rest is returned unchanged, while the full step would produce NaN from inf - inf. The old code behaved the same way, and the test has to allow for it explicitly. The test should compare SmoothStep against a written-out full step with memcmp, treat any two NaNs as equal, and sweep ±0, ±denormal, ordinary values, ±inf and NaN for both target and current, with k set to 0.01, 0, negative, 1, inf and NaN.